The ECG widgets, both the entire-case strip and the magnified view, currently take the whole application view object just to read case records, look up display texts and build context menus. That drags app-level headers such as command IDs and menu building into the ECG code. It also makes these widgets impossible to construct or test without the full application view. I want the ECG widgets and the other case-level consumers to depend only on the case-level session state and shared base utilities. Behaviour must stay identical: same labels, same menus, and the same CPR start, end and delete actions.

Right now CEntired keeps a reference to CRavelinView. It uses that reference for four things. It reads grid text through GetText(EcgText::GridEntire), gets the language texts for ContextMenuBuilder::build, and fetches case records through caseAt when filling rows and computing labels. It also passes the view itself to shownCase and to the CPR marking calls Start, End and Delete. CRavelinView is an app-layer class that today sits under case/, and CEntired also includes CommandIds and ContextMenuBuilder from app/. The ECG widget therefore reaches up into the application layer for things that are really case data plus generic helpers.

The cause is that CRavelinView does two jobs. It is an application view that handles things like reload requests, and it is also the owner of the case store and the texts. I'm splitting those roles. A CaseSession in case/ owns a `store` member, which handles caseAt and is what shownCase, CPR marking and SegmentSelection operate on. It also provides GetText and texts(). CRavelinView moves to app/ and exposes its session. The ECG widgets then hold a CaseSession& and never see the app view. CommandIds, ContextMenuBuilder, LanguagePack, Platform and CTime are layer-neutral, so they move to base/.

I could have CEntired hold the store directly and pass texts separately. But it needs both the text lookups and the store, and CMagnified, AnnotationForm and CEcgTabHost have the same pair of needs. One session reference keeps the constructors simple. The alternative is an abstract interface that CRavelinView implements. That would keep the app view in the dependency graph and would not actually move ownership, so I prefer concrete composition.

For CEntired, the member is renamed to m_session so the name matches its type. Text lookups go to m_session directly. Everything that touches records goes through m_session.store: shown(), SetPosition's entireLabels call, FillRows, and the three CPR commands. This means CprPeriodMarking's Start, End and Delete and shownCase must accept the store type rather than the view, and I still need to check their signatures. The header's forward declaration changes to CaseSession, and its CTime include moves to base/.

Other code has to follow. CMagnified changes the same way, including SegmentSelection::select. CEcgTabHost and AnnotationForm take a CaseSession. CDetailView's frame-based constructor passes frame.view().session. The general tab used to call the view's OnReloadRequest, and now gets that through a callback wired from the frame, since CaseSession has no reload. Include paths for the moved headers need updating everywhere they appear.

Edge cases stay as they are. SetPosition still returns early when m_nSelCase >= NoCaseShown. caseAt may return null, and fillSampleWindow and entireLabels already receive that pointer unchanged. A test should build CEntired from a bare CaseSession and ReviewState with a populated store. It should check that UpdateLayout picks up GridEntire text, and that CPR start, end and delete change the record in the session's store. It should also confirm that menu enablement from prepareCprMenu still follows HitTest.